With a configuration of about a million routes, the daemon keeps several full copies of every statement: the objects it carries out, the objects each configuration file states, and the world it builds on reload. Memory balloons and stays high after a reload, and comparing unchanged objects costs time. Unchanged routes should be held once across these copies, and reloads should stay correct and cheap.

Today StatedObjects maps each key to a Statement by value. Every copy of the set, such as live_, the file's objects and the world built from them, duplicates every statement. batch compares each object in the target with the one in the source using full equality. Daemon also keeps file_ around after applying it. I want the map to hold shared pointers to const statements, so copies share storage and batch can treat an identical pointer as unchanged without comparing. Because statements are shared, nothing may change in place. The config merge in apply must build a new merged statement instead of editing the held one, otherwise a copy would change along with it and a reload would find nothing to apply.

The method is(key, Statement) would make a fresh copy of the statement. I am replacing it with a method that takes the key and the other StatedObjects and shares that set's held statement. worldWith then uses it to carry runtime keys over from live_. Code reading the map, such as worldWith through objects() and conflict directly, must now dereference. The link search in conflict also walks every object, so I will limit it to the range of link keys. Tests should check that a link is found whether it is first, last or in the middle of the links, and that a config merged into one copy leaves the other copy unchanged, with batch giving exactly one change.